Report output is assembled by printf-style formatting, and the report file only has a plain write. Formatting every line through the C library is slow. Numbers, strings and padding must stay byte-for-byte what printf gives, though, or the reports drift. I want the report file to take a format string and arguments directly, with its output matching the C library for every format, including ones a faster path might not know. Buffered output must still reach the file intact, and write failures must still print the existing error messages.

Today the tests cover the small helpers one by one: `format_grouped` digit grouping, `percent_of`, `escape_angles` and `escape_spaces`, the HTML cell, text and attribute escapers, and `report_file`. For `report_file` they check that an empty path means stdout, that an unopenable path prints "ERROR: cannot open gen_info_out file!", and that writes to /dev/full produce the "cannot write" messages. The file only writes through `write`. Formatting is left to whoever builds the string, which is presumably snprintf into a buffer.

I want a formatter of our own that appends to a std::string. It covers the conversions reports actually use: %s, %d, %u, %lu, %f, %c and %%, with the '-' and '0' flags, a width and a precision. It reports whether it handled the whole format. When it declines, `report_file::print` falls back to the C library. That split matters because I don't want a second full printf. Anything unusual, such as %x, %e, %lld, precision on integers or '0' on %s and %c, goes to vfprintf, where the C library defines the behaviour. A refused format must leave the output string exactly as it was, so the fallback never sees half-appended text.

The main risk is divergence from printf in corners like negative zero padding, rounding of %f, or "%-0" combinations. I won't hand-write expected strings for those. Instead I'll draw a few thousand random specs: flags from "", "-", "0", "-0", widths up to 13, and precisions mostly on %f. Integers get random shifts and reals get random scales. Each result is compared with snprintf on the same format. A trailing "|%lu|" checks that the va_list is consumed correctly past the first conversion. The format is built at runtime, so the file needs -Wformat-nonliteral silenced. I also want a floor on how many drawn formats are handled, so a formatter that refuses everything can't pass. A null %s should give "(null)", matching the C library here.

For the fallback, a test writes a mix of handled and refused prints into a temp file. It includes an empty string and checks that the file holds exactly the concatenated text in order. That catches ordering bugs between the internal buffer and the stdio stream. The /dev/full case switches from `write` to `print`, and the expected stderr lines stay the same. The buffering test should push more than the stream buffer holds before the failure is noticed. Part of that test's body is outside what I'm editing and still needs a look.

Since this file now tests the framework under the reports, I'll trim the helper tests to their edges. For grouping I keep 0, 999, 1000, a fractional value, a million and 2^32−1. For `escape_angles` I keep the too-long and empty refusals leaving the buffer untouched, plus the whole-entity cut. For the cell escaper I keep the 513-char empty result and the 508-char entity cut. `html_text` gains a null case and keeps the no-limit case. The attribute check gains DEL (0x7f → &#127;) alongside quote, tab and '='. The `percent_of` and `escape_spaces` checks and the stdout-path test drop out of this file. Whether report-level tests cover them elsewhere still needs a check.

The new tests pin three things. The formatter's text equals snprintf's for everything it accepts. Everything it refuses leaves the text untouched and still prints correctly through the C library. And buffered writes reach the file in order, with failures reported by token.